Client log events currently resolve the stored server name every time one is built, to fill the CEF "dst" and "dpt" fields. That lookup can block the window each time a line is logged. It can also name a different machine than the one the data actually went to, because the name may resolve differently later. The logged destination should be the server the last round trip really connected to, found without any fresh lookup.

Right now the ClientLogEvent constructor reads MessageDispatcher::getServerName() and getServerPort(). If the name is non-empty and the port is between 0 and 65535, it calls ACE_INET_Addr::set, which does a name resolution. It then writes "dpt" when the port is non-zero and "dst" from get_host_addr. Because this runs for every event, a slow resolver stalls the UI. It also means DNS can hand back an address other than the one the connection used, so the log can be wrong about where data went. The comment "resolved afresh every time" admits the first cost and misses the second.

My plan is to capture the peer on the socket right after connect succeeds in MessageDispatcher::dispatch, using get_remote_addr and get_host_addr. Both values are cleared just before each connect, so a failed connect leaves "" and 0. The log event then just reads those values and skips "dpt" when the port is 0 and "dst" when the address is empty. That drops the netinet and ACE includes from this file. Caching the resolved stored name would still not match the real peer, so I reject that. Tests should check that no dst/dpt are written before any round trip or after a failed connect, and that the values match the actual peer after a successful one.